The source is not laid out the way the project's formatter wants it. The initializer for the GameButtons array sits in hand-aligned pairs and does not match the formatter's output. Bring this file in line with the formatter so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

GameButtons is a constexpr std::array of GameButton entries, each pairing a button name with its first form, for example knopPiet with Pietkleden and knopSudoku with Sudoku1. Right now two entries sit on each line with hand-padded spacing. The formatter packs as many entries as fit within the column limit and aligns them in columns, so it wants three per line. This file is one of several touched by a formatting pass, probably after the formatter's settings were tightened or first applied. The other files get the same treatment: long calls wrapped, streamed test rows split, includes sorted.

I run the formatter over the file rather than reflowing the entries by hand, so the result matches exactly what the check expects. The contents and order of the entries stay the same, as does the trailing knopSpel entry on its own line, so nothing a test observes changes. The existing test that maps each button to its first form should still pass unchanged. No new test is needed beyond the format check itself.